The vote-check handlers take a check-mode argument that does nothing useful. The council and chairman checks (KČ3A/KČ3B, KČ4) ignore it and always write to the memo. The K07 and K09 total checks branch on it, but every caller passes Interactive, so their memo path never runs. The argument misleads readers into thinking callers choose where findings go. Nothing outside the handler class needs to call these checks directly. The wanted outcome is that each check has its fixed behaviour: the KČ checks write to the memo, K07 and K09 show message boxes.

Today kc3a_kontrola, kc3b_kontrola and kc4_kontrola take an entry::CheckMode that they ignore. The header comment says the flag is taken "for symmetry" and that these checks always write to the memo. k07 and k09 really do use the flag. In Interactive mode they pass each Finding's boxText to m_ui.information. Otherwise they append memoLine to m_c.memo. But the only callers in this file, computeCouncil and Button15Click, pass Protocol to the KČ checks, where it is ignored, and Interactive to k07 and k09. So the memo branch in k07 and k09 is dead here. The parameter exists only to look uniform, and the Protocol argument at the KČ call sites suggests a choice that the code never makes.

I will drop the parameter from all five methods. k07 and k09 will keep only the box path, so they call m_ui.information(f.boxText) for every finding that checkCouncilTotal or checkChairmanTotal returns. Another option keeps the flag and makes the KČ checks honour it. That would add behaviour nobody asks for. Keeping the flag only on k07 and k09 would still carry a branch that no caller reaches. Removing it states the real contract, and the header comment can say it plainly: KČ3A–KČ3H and KČ4 go to the memo, K07 and K09 go to boxes.

Call order and what is visible should not change. computeCouncil still runs kc3a, kc3b and then k07 inside the DisabledWhile and BusyScope block. Button15Click still runs kc4 and then k09. Only the argument disappears. In the header, the five check methods and the four button handlers move under private next to councilChecks and computeCouncil, since the constructor wires the buttons. The include of entry/check_mode.h goes too. I still need to search the project for any outside caller of these methods, or anything that passes Protocol to k07 or k09, because the private move and signature change would break it. entry::CheckMode itself may have other users, so I will leave it alone. The Finding's memoLine field stays in case something else reads it.

A test should check three things. Computing on a council page with a wrong council total shows one information box per finding from checkCouncilTotal, and those findings are not added to the memo. The chairman page with a wrong chairman total does the same via k09. The KČ checks still store their positions through m_p.state.store.